The test helper child's "make" mode can only create empty files, and only where their folders already exist. Sandbox tests now need the sandboxed command to create nested paths such as "sub\.git\config" or ".git\modules\lib\config", and bare folders such as "src\plain\". The helper should create any missing folders above each path, and create just the folder when a path ends in a backslash.

Today `main` handles "make" by calling `CreateFileA` with `CREATE_ALWAYS` on each argument. That fails when the parent folder is missing, and a path ending in a backslash cannot name a file at all. The new sandbox test needs the child to plant git folders below the workspace, nested under folders that do not exist yet, and also to make a plain folder that the sandbox must not report. So before creating each file I want to make every folder along the path. I will walk each backslash in the string and call `CreateDirectoryA` on the prefix before it, treating `ERROR_ALREADY_EXISTS` as success. When the argument ends in a backslash, the last prefix is the folder itself, so I skip the file step entirely.

I am choosing this over a library call like std::filesystem::create_directories to keep the child on the same plain Win32 ANSI calls it already uses, with the same "return 1 on failure" convention. A few edge cases matter. A leading backslash gives a zero-length prefix, so I skip the cut at position 0. Paths are relative to the working folder, so drive prefixes are unlikely, though "C:" as a prefix would just report already-existing. Forward slashes are not split, which is fine for these tests. The header comment describing the "make" mode needs updating too. The sandbox test itself should pin down that the nested files exist afterwards and that the plain folder is made but not named.